The pan-and-zoom panel cannot be set up from a form built in Qt Widgets Designer. Its settings, such as MoveAuto, ScaleWheel, XEnable, MaxScale, MoveButton, MoveShift and the background colour, are reachable only through the C++ Set… methods. A form cannot show or store them, and setProperty does not reach them. We want every published panel setting to be a real Qt property that Designer can edit, that uic-generated code can apply, and that setProperty and property can read and write. The mouse button and modifier settings should appear as readable names, and the colour as an ordinary colour.

TZoomPanel exposes its settings as a Delphi-style pair: a getter named after the setting, such as MoveAuto() or XEnable(), and a Set… setter. Several of these use the project's own types. The gesture buttons are TMouseButton, the modifier sets are TShiftState, and the colour inherited from TPanel is TColor. Because none of this is declared to moc, the meta-object knows nothing about the settings. Designer has nothing to list, setProperty falls back to a dynamic property that the panel ignores, and a form cannot configure a panel.

I will add a Q_PROPERTY for each published setting and keep the existing Set… API, since code already calls it. The generated form code probably writes a property through a lower-case "set" plus the property name, so each property gets a thin alias such as setXEnable or setMoveAuto that forwards to the existing setter. Any side effects therefore stay in one place. The existing getters of the bool and float settings already have the property names and serve as READ accessors. Renaming the Set… methods would break callers, so aliases are the cheaper route.

The custom types need something moc can describe. For the buttons I will add a small Q_ENUM whose values are the TMouseButton constants. A plain cast then converts in both directions, and Designer shows a combo box. For the modifier sets I will add a flag enum whose bits are the TShiftStateFlag values, wrapped with Q_DECLARE_FLAGS and Q_FLAG, and convert with fromInt and toInt. I need to check that the Qt version in use provides these. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class. The underlying type is unsigned so that every TShiftState bit fits. The modifier flags keep the mouse-state and double-click bits, because the stored sets may hold them. For the colour, I will expose a QColor accessor pair built on the existing ColorToQColor and QColorToColor helpers around TPanel's Color and SetColor.

Two setters need care. SetMaxScale applies its own rule on top of the stored value. That rule could make the result depend on the order in which a form applies properties, which is probably the concern here. So the published MaxScale will store the value as given through StoreMaxScale, and I will document that. MinScale keeps SetMinScale's rule, where a value above 1.0 or below 0 becomes 1.0. That rule does not depend on other properties, and the doc comment will say so. I also have to accept that a stored button value outside the three enum entries reads back as an unnamed enum value. That is harmless, but worth knowing.

The same treatment belongs on the other published controls. TVectorControl needs properties and QColor colours. TMultiView needs its counts, its colours and flattened per-cell properties, listed in an order a form can safely apply. The gallery gains a page built from a Designer form, selectable with --form, so the whole path through uic is exercised. The build will need uic for that form. The class comment on TZoomPanel should also explain the aliases and the enum and flag types.

A test should set and read each property through setProperty and property and check that the value lands in the existing getter. It should verify that the button enum and the modifier flags round-trip to the same TMouseButton and TShiftState bits, and that the enum keys resolve through the meta-object. It should pin down that MaxScale is stored unchanged, that an out-of-range MinScale becomes 1.0, and that a QColor survives a write and read. Finally, it should confirm that the compiled Designer form builds and shows a panel with the configured values.